When the document shows a split layout (for example Split Analog), choosing File > Printing Options records the new settings on the document, but the panes do not print with them. The charting library's print settings (print style, aspect, borders, left and top offsets) are never updated, so the panes print with whatever was set before. The options chosen in a split layout should be the ones its panes print with, just as they are for a single display. There should also be an end-to-end test that sets these options in a split layout and checks what the charting library holds.

In CGraphCommands::OnFilePrintOptions the dialog result is written to the document's page words and the document is marked modified. After that the function returns early when Display()->GetPage() is null. That guard exists because the charting library only starts with the first chart page, and before then there is nothing to configure. A split display has no page of its own, since each pane owns its page. So with a split current, GetPage() is null, the function returns, and the library's print settings (printStyle, maintainAspect, printBorder, the offsets) never change, although the library is running.

What the guard really means is "has the library started", so I'll ask the library directly with ChartHostTop()->initialised. Another option would be to reach through the split into one of its panes and check that pane's page. That ties the print command to split internals, and any other container display would need the same special case. The library state is what matters here, and ChartHost already exposes it. The case with no chart page yet still returns early, because the library is not initialised then. The command file needs to include displays/ChartHost.h.

For the test I'll extend the split job e2e suite. It connects soft0, clicks ID_SPLIT_ANALOG and confirms a split exists. Then it drives IDD_PRINTING_OPTIONS: maximize and aspect off, scale fonts on, left 20, top 15, borders on. After that it checks that the page words' printingStyle is 2 and that ChartHostTop() shows printStyle 2, maintainAspect 1, printBorder 1, and offsets of 0.2 and 0.15. It also checks the document is modified, then clears the flag so teardown doesn't hit a save prompt.